The view that lays out markdown answers keeps all the bookkeeping for laying out text runs on other threads inside itself. That covers detaching documents, remembering which view each document returns to, watching the future, and counting shares so a share that was already waited for is not taken back twice. It is tangled into settling and streaming logic and cannot be tested apart from the view. I want that work owned by a small piece of its own that the view only asks to start, wait, report busy, or say whether it holds a given item. Behaviour must stay exactly the same.

Today `layOutAside` gathers the pending runs and detaches each run's document from its view. It records the pair in `m_asideDocuments`, hands the runs to `ParallelTextLayout::layOutInBackground`, and keeps the future in `m_layingOutAside`. A `QFutureWatcher` is parented to the view and tagged with `++m_asideShare`. When it fires, it returns early if its share is stale. Otherwise it calls `finishLayingOutAside()` and then `postSettleStep()`. That overload waits on the future and reparents every document to its view. The other overload, taking `fromItem`, scans the items and waits only if one of their widgets is among the recorded views. The destructor, `setMarkdown` and `pieceText` all wait unconditionally. `grow` and the posted settle step use `m_asideDocuments.empty()` as their "nothing out" test.

None of this is hard, but it is spread across three members, two of them mutable, and a lambda. The invariants live only in comments. The share counter exists so that a share taken back early is not taken back again when its watcher finishes. So I want to move the whole mechanism into one object, `BackgroundRunLayout`, owned by the view as a child. It needs `start(runs)`, `finish()`, `isBusy()`, `holds(widget)` and a `finished` signal. The view connects `finished` to `postSettleStep` in its constructor. `layOutAside` shrinks to a `start` call. Every unconditional wait becomes `m_aside->finish()`. The `fromItem` overload keeps its loop but asks `holds` for each widget. The one remaining `finishLayingOutAside` in the header gets a comment that covers both meanings.

I could have kept a thin private helper in the view and only tidied the lambda. But the state would still sit in the view, and the share-counting subtlety could still not be tested on its own. A separate object also lets the view drop the `QFuture` include from its header, needing only a forward declaration.

There are several things the new object must keep exact. It has to emit `finished` only after it has taken the documents back. The settle step checks `isBusy()`, and that must be false by then, or the step returns and is never posted again. `isBusy()` must mean "documents are still out", the same as the non-empty vector meant before. A watcher firing after an early `finish()` and a new `start()` must not take back or signal for the new share. `finish()` with nothing out must be a cheap no-op, because `pieceText` calls it on every read. The object is a child of the view, so it outlives the destructor body. Calling `finish()` there still waits before the items and their documents go. The view's methods that wait are `const`. Since `m_aside` is a pointer, calling a non-const `finish()` through it is fine without `mutable`.

The member is initialised after `m_itemWidgets` in the constructor, which is probably its declaration order in the header. That is worth a glance so the compiler does not warn about order. `ParallelTextLayout` and the run type it takes should only be needed by the new class now. I should check whether the view still includes them for other reasons.

A test for the new class should do the following. Start a share of runs and check `holds` is true for each run's view and false for others, and that `isBusy` is true. Wait for `finished`, then check each document is parented back to its view and `isBusy` is false. Call `finish()` early, then start a second share, and check the first watcher's late completion neither signals nor touches the second share. At the view level, a long streamed text should still settle fully, with `pieceText` returning correct text mid-layout.